The source tree's layout does not match the project's formatting rules. Long signatures and calls run past the column limit in some places. Others are wrapped when they would fit on one line, and some include lists are out of order. The whole codebase should be brought into line with the configured formatter so that later diffs show only real changes and the formatting check passes.

In this file three spots disagree with the formatter. The HostFolder constructor has its empty body on one line with the initializer list. HostFolder::OpenForLoad is split across two lines although the whole signature fits within the limit. The push_back into listing.entries in List runs past the column limit. The other files changed alongside show the same pattern. They include over-long lines that need wrapping, lines wrapped needlessly that can be joined, include lists that need sorting, and adjacent string literals the formatter breaks apart. So I am probably running the formatter over the whole tree rather than hand-editing. That keeps every file consistent and keeps the result reproducible by the check.

Nothing here may change behaviour. I move only whitespace and line breaks. The constructor still only initialises drives_ and path_. OpenForLoad keeps its parameters and its const qualifier. The entry pushed in List keeps the same fields in the same order, including the 8.3 alias choice against ListNameLimit. The one thing worth a look is the split string literals in the name tests. "MYGREA\xDE" "1.PRG" must stay as two adjacent literals so that \xDE does not swallow the following hex digit. The formatter only moves the second literal to a new line, so the bytes are unchanged. No new test is needed. The existing suite building and passing is the check that layout alone changed.